When a superview collapses to zero height and then opens again, subviews with flexible top and bottom margins do not return to where they were. They end up bunched or misplaced, so a page that is hidden and shown again looks broken. Views should come back to their original frames.

Right now autoresizeAxis adds up the flexible extents (origin, length, trailing margin) into total. It divides delta in proportion to them only when total > 0. Otherwise it splits delta evenly across flexibleParts. Shrinking a superview below a subview's size makes its margins negative. With flexible top and bottom, the collapse pushes the origin past the top, and the margins' sum goes negative. On the way back up the even split applies, which sends each label to a spot that has nothing to do with where it was.

If I keep the signed proportion whenever total != 0, a negative margin divided by a negative total scales back to exactly its old share, and the round trip is restored. Only a total of exactly zero still needs the even split, to avoid dividing by zero. A test should lay out several views between flexible margins, collapse the superview to 0 and reopen it. It should check that the first view went above the top, that origins return within a tiny tolerance with sizes unchanged, and that growing taller keeps their order.